Router test files each define their own copy of the player transport variants (plain or TLS, with or without WebSocket), the helpers that label and convert them, and the list of refused role ids. These copies drift apart and cannot be reused. One shared definition is wanted, so every router test covers the same transports and the same refused logins.

This test file defines its own `transport_case` struct, the `PrintTo` and `transport_label` helpers for gtest parameter naming, `options_of` to build `player_client::options`, and only `kTcp`. The player login tests define the same struct again, with all four variants. Two copies of one struct in different translation units invite divergence, and any new test wanting TLS or WebSocket has to copy it a third time. Since `logged_in` already lives in the cluster support header and takes options, that header is the natural home. There the struct, the four `extern const` cases, and the helpers can sit next to the overload that takes options. The header then needs gtest and `<ostream>`.

In this file I only delete the local copies and keep the `transport_case` overload of `logged_in`, which should resolve to the shared declarations. The refused role id list moves to the player client support code at the same time. Tests should still instantiate with the same labels, and refused logins should still get {"Code":106}.